korvi-perm can only sample walks and write them for korvi-stats. There is no way to ask it for the free energy of a probe sphere in the weighted ensemble the walk model defines, swept over korvi's grid down to contact, the way korvi's evaluate mode does for generated walks. We want korvi-perm to run such a sweep, using the same -s, -r, -d, -t and -p meanings as korvi for the probe. The first sphere should be placed separately. The sweep should run on several threads, be able to split across processes or cluster nodes and join the parts again, and write korvi-stats' table and a free-energy plot.

Today the option table in this file describes only the sampling run. -s, -r and -d place the lattice origin and the first sphere, and read_perm_options just returns what kTable.read gives on top of defaults(start_seed). The PermOptions struct inherits GridSettings, so theta_count and phi_count already exist as fields, but no row reaches them. The main entry point always calls run_sampling. The sweep machinery itself lives elsewhere: ProbeSweepSettings, run_sweep_mode, FirstSphere. What is missing here is the way to switch it on and fill its settings.

The key design question is what -s, -r and -d mean in a sweep. korvi's evaluate mode uses them for the probe, so I keep that meaning when -x is given. The first sphere then needs its own letters: -S, -R and -D, stored in a nested FirstSphere. The alternative is new letters for the probe and -r/-d staying on the first sphere. That would break the match with korvi's grid settings, and GridSettings is what the sweep grid consumes directly, so keeping the grid letters for the probe is the cleaner choice. The help texts for -s, -r and -d get a sentence saying what they mean under -x. The -d text also notes that a negative distance sweeps from contact to the probe's size.

-S has to default to -s: the lattice shift is usually the same while the walks grow and while the probe sweeps. The table reader only takes a static default, so I patch this in read_perm_options after reading. If the slot kPermFirstShiftSlot is zero, meaning not given, first.shift copies options.shift. -R and -D keep a default of 0, so by default there is no first sphere. The sweep also has to know whether -i was given. When merging shares, the seed probably comes from the share files unless the user overrides it, so I record seed_given from kPermSeedSlot the same way.

-t and -p become rows with_default, so korvi's defaults show in the help. Values of 0 or less mean they are chosen from the distance as in korvi. The remaining rows are -j for threads (0 means every processor the process may use), -o for the prefix of PREFIX.tsv and PREFIX.svg, -c k/m for a share, and -u m for joining shares. The slot enum in the header must list the new slots in the same order as the table rows, since the table indexes by slot. The struct needs the new fields. The main program needs to dispatch on settings.sweep, and its description should mention -x.

For edge cases: the -S default must not override an explicit -S, including one that equals 0. Zero is indistinguishable from "not given" by the slot test, but in that case copying -s is harmless only if -s is also 0, so this needs a look. Merging reads the other options from the shares, so only -o, -u and possibly -i matter then. The help for -c should stress that every share needs the same options, the seed among them; otherwise the joined table is meaningless.

A test should parse a full sweep command line and check each value. It should check that -S falls back to -s, that seed_given is false without -i, and that -c and -o strings come through. A second line with -S, -u and -i should show the explicit -S winning, merge set, and seed_given true. With no -t, -p or -j it should show theta_count and phi_count at korvi's default of 1 and threads at 0.